The media checker and the sound loader each have their own copy of the rules for reading a WAV image: the format chunk first at byte 12, then a search for the "data" chunk through even-padded chunks, and rejection of any chunk that runs past the end. The two copies can drift apart. If they do, the checker may pass a file the game refuses, or flag one the game plays. I want both to use a single reading of the image. The checker should still say which rule a file breaks, and the loader should accept and reject exactly what it does today.

Right now the loader has a file-local ReadWav that returns only a bool. It rejects an image smaller than 20 bytes or one without "fmt " at offset 12. It also rejects a format length larger than size minus 20. After that it walks the chunks starting at 20 plus the format length, rounded up to even, and continues while at + 8 fits in the size. When it finds "data", it rejects the image if that chunk's body exceeds what is left. If no data chunk turns up, it fails. The checker's CheckWavImage restates these same rules in its own code, and its comment even calls them "the sound loader's rules". That is the duplication I want to remove.

I'll move the reader into a shared sound wav header. It will return a problem code rather than a bool, because the checker has to tell its user why a file fails: no format chunk first, format past the end, data past the end, or no data at all. A bool forces the checker to work the reason out again, and that brings the duplication back. The loader only compares the result against None and returns 0 otherwise, so it behaves as before. The parts struct it fills keeps the same four fields. ReadU32 goes with the reader. HasTag stays here because the "RIFF" check still uses it.

The walk has to keep its 64-bit offset arithmetic, so that a huge chunk length can't wrap the position and loop or read out of bounds. The checker passes a size_t, which it will narrow to uint32. That probably needs a look for very large files. The device limits (rate and buffer-size bounds) are duplicated between the SDL device and the checker in the same way, so they should move into one shared place as well.

Tests should cover each problem code. They should also cover an odd-sized chunk before "data", so the padding is exercised, a data chunk that ends exactly at the end of the image (accepted), and one that goes a byte past it (rejected). A further test should check that the loader still returns 0 for every rejected image.